Handovers of the counter between operators are not recorded anywhere today. Each handover should be stored as a row with its start and end dates, the outgoing operator, the takings and the incoming operator. Other programs, such as a shop chain's collector, read these rows as they are, so the table's columns and their order must be fixed. The engine should make sure the table exists whenever it starts.

At start-up, start_engine creates the message handler, the counting entity and a query entity, gpst_dbent, from create_sqlite_dbent on the database path. If any step fails, it returns QUENTA_INIT_FAILED, and release_engine undoes the steps that succeeded, newest first. Nothing describes or creates a shift table. I plan to add a second dbent, gpst_shiftdb, on the same path, created right after gpst_dbent. I will call dbent_create on it with SHIFT_TBL_NAME and gst_shift_infos, so the table is guaranteed to exist before any handover is inserted through it. Only the engine describes this table, so the column list stays with the schema definitions and is not exported. That means this file has to include the schema header.

If either the creation or dbent_create fails, I log it and return QUENTA_INIT_FAILED, just like the other steps. release_engine must free gpst_shiftdb before gpst_dbent, keeping the newest-first order, and reset it to nullptr so that a retried start-up begins clean. A test should check three things. First, a fresh start creates shifttbl with bdate, edate, outgoing, takings and incoming in that order. Second, a start over an existing table still succeeds, which probably depends on how dbent_create treats an existing table and still needs a look. Third, a forced failure leaves gpst_shiftdb null.